Many scheme-switching tests carry the same five-line block. It sets or removes AppleInterfaceStyle on a defaults domain and then pumps events. That copy-paste is tedious to maintain and easy to get subtly wrong. I want every test to flip between dark and light appearance through one shared, consistent step.

Today each test that checks a widget following a scheme switch does the same thing. It takes some platform::DefaultsDomain: the NSGlobalDomain one here, standard() elsewhere, or a local "defaults". For dark it sets AppleInterfaceStyle to "Dark". For light it removes the key. Then it calls QCoreApplication::processEvents so the change propagates before the palette assertions. The copies are identical apart from which domain they touch. One helper in testing_support, taking a dark flag and an optional domain, covers every case. Tests that already hold a domain pass it. Tests that used standard() can rely on the default, which probably has to be the standard domain so nothing changes for them.

The helper must keep the processEvents call, or the assertions race the notification. It must also remove the key rather than set it to another value for light, so the light branch behaves exactly as before. Files that don't yet include TestSupport.h need that include; the Controls test is one. The existing loops, including the dark-light-dark sequences, already test the behaviour. They need to keep passing unchanged.